The settings file location, settings group and stored key names are written as loose string literals in many places. Several programs and users depend on these exact names. They should be defined in one place so they cannot drift apart or change by accident.

Today QtSettingsStore builds its group name from a local literal, "Tallistro". DefaultFilePath returns the config home plus "/Marrowfen/Tallistro.conf". The config home falls back to the home path plus "/.config" when it is empty or not absolute. Other code hard-codes its own key strings in the same way, such as "Snapshot", "Combo1" through "Combo3", "Extension" and "LastFolder". These names are a contract with whatever already reads or writes the file. I want them to live in the shared ExternalContract header. The store should read kSettingsGroup and kSettingsFile from there, not keep private copies. Other files that use these names change alongside it.

The file constant is a relative path under the config home, so I join it with a single '/'. The fallback logic stays as it is. A test should check that the group and the full default path come out the same as before, "Tallistro" and "<configHome>/Marrowfen/Tallistro.conf". It should cover both an absolute config home and the empty or relative fallback.